When a picture fails to load, the log only says that the picture cannot be read. It does not say why: an unsupported type, a file its codec rejects, or a picture too large. Failed loads should explain the cause next to the file name. Without that, authors have to guess which of their assets is broken and in what way.

At present KPixelImage::decode looks up a handler for the type and returns false if there is no handler, no data, or if decodeImage fails. Nothing records which of these happened. HoTexture then logs a generic "cannot be read" line. The codecs and the texture code know the exact cause, but they have no channel to pass it up through a plain bool return. Changing every signature to carry an error would touch every handler and caller. So I am adding a per-thread text slot instead: notePictureProblem with printf formatting, plus pictureProblem and clearPictureProblem. It is thread_local so that loaders running on separate threads do not overwrite each other's reason. It keeps only the first note, because the innermost refusal, such as the size rule, is the most precise, and a later generic "not a readable PNG file" must not replace it.

In decode, a missing handler notes the list of supported types. A handler failure notes the type name, taken by index from a table built in the same order as imageTypeOfPath. That indexing is only reached once a handler exists, so the type is in range. Null data notes nothing. HoTexture clears the slot before loading and appends the reason to its error line.

The test should pin down several things. The size-rule message must survive a later junk decode. After a clear, junk PNG data must give "not a readable PNG file". Type -1 must give the supported-types message. A final clear must leave the slot empty.